On high-density screens such as 200% scaling, the tool-tip resource buttons are drawn from the plain low-resolution strip, so they look blurry next to sharp text. The buttons should use a double-density version of their four-face strip when one exists and the screen needs it, and stay the same size on screen. Screens and art without a denser version should work as before.

Right now CToolTipResourceButton::LoadStrip builds a QPixmap straight from the path. It takes the face width as strip.width() / 4 and the height as strip.height(), then resizes the button to that. paintEvent copies the current face out of the strip using those same numbers as source coordinates. Both parts assume one pixmap pixel per logical unit. I'm switching the load to the shared LoadArtPixmap helper from panel/screenart.h, which the other panels are also starting to use. That helper can probably return a pixmap with devicePixelRatio 2. If I keep the current code, that pixmap would make the button twice as large.

So the face size has to come from deviceIndependentSize(), and the button keeps its logical size. The "fewer than 4" check is also done in logical units now. In paintEvent I can't reuse the integer drawPixmap overload, because its source rectangle is in the pixmap's own pixels. Instead I draw into a logical QRectF target and scale the source QRectF by devicePixelRatio(), which keeps all 2x detail. A test should load a 2x strip and check that the button has the 1x face size. It should also confirm that each of the four faces is taken from its own quarter of the strip, and that a missing or too-narrow strip still returns false.